Several parameterized test files each carry their own copy of a PrintTo overload and a lambda that names each instantiated case after the row's name field. Each copy is written slightly differently. These should share one definition, so that every suite prints and names its cases the same way and new suites don't copy the boilerplate again.

In this process-exit test, the ExitCase rows get a hand-written PrintTo that streams row.name. INSTANTIATE_TEST_SUITE_P is given a lambda that returns info.param.name as the case name. The keyboard test's ClosingCase does the same thing, except its lambda wraps the name in std::string. So the same idea is written twice with small differences, and probably more suites do it too. I'll move both pieces into a shared header, CaseNames.h, inside a casenames namespace. It will hold a generic PrintTo for any row that has a name field, plus a RowName() functor to pass to INSTANTIATE_TEST_SUITE_P. Each file then just includes the header and pulls in PrintTo with a using declaration.

The using declaration matters. gtest finds PrintTo by argument-dependent lookup, and the row structs sit in the test's anonymous namespace, not in casenames. So the name has to be visible in that namespace. I should check that no other PrintTo overload there becomes ambiguous.

The test names must stay exactly the same, for example UnloadsFirstWithDirectDrawOff. That means the functor has to return the row's name unchanged, and the names must remain valid identifiers.